The effect viewer still includes SDL directly and calls it for the window position, the dummy-driver check and the frame delay. Everything else is meant to reach SDL only through the platform layer and the window class. The viewer should behave exactly as it does now (centred window, fixed step when headless, short idle delay) without touching SDL itself.

Today RunEffectViewer passes SDL_WINDOWPOS_CENTERED twice to window.Create. It also decides whether the video driver is headless by comparing SDL_GetCurrentVideoDriver() with "dummy", and it sleeps with SDL_Delay(5) when no fixed step is set. These three calls are the only reason the file includes <SDL.h>. The game's main file is moving the window's position into a placement value taken from the saved options, and the platform layer is gaining Delay and IsHeadlessVideo wrappers. So the viewer can drop the include and use those instead. For the window I pass a default-constructed TWindowPlacement rather than inventing centred coordinates. I still need to confirm that the default means centred on both axes, so the viewer opens where it does now. Platform::IsHeadlessVideo keeps the same null check and "dummy" comparison. Platform::Delay(5) is a plain forward to SDL_Delay.

The step logic is untouched. The fixed step is options.FixedStepMs when given, else 20 ms when there is no window or the driver is dummy, else 0. The delay only runs when windowed and the step is 0. For tests, running the viewer headless with --no-window or under the dummy driver should still report the same frame count with the 20 ms step. A build of this file without SDL's include path should compile. Any other SDL symbol left in the file would show up then.